The parameter-check tests only cover a fixed list of good and bad IP strings. Nothing tests what the parsers do with arbitrary typed input: odd characters, non-Latin or surrogate-pair text, tabs, signs, exponents or repeated dots. We want coverage showing that any text typed into these settings never crashes, and that any address accepted as valid is always four numbers from 0 to 255.

Right now the IsValidIpText tests feed in a hand-picked set of accepted and refused strings such as "192..1.1", "1.1.1.0255" and "1. 2.3.4". That pins down known cases but says nothing about inputs nobody thought of. The same text also reaches ApplyEthernetSetting and NodeIdFromText from the UI, and I want one test that throws random strings at all three. I'll build strings from a small alphabet that leans toward the tricky parts: digits, a doubled dot so dots come up often, space, minus, plus, e/E, x, a tab, \u00ff, and an emoji outside the BMP. The emoji is a surrogate pair, so a single QChar drawn from the string can be half of one. A seeded std::mt19937 keeps each run the same, and I'll use lengths up to 19 over 20000 rounds.

The crash check is simply that all three calls return. ApplyEthernetSetting takes an EthernetParams and, probably, a set of three strings, so I pass the same text in every slot. For the property, whenever IsValidIpText accepts the text, splitting on '.' must give exactly four parts, and each part must parse with toInt and fall within 0 to 255. I use ASSERT on the part count so a wrong shape stops the test before the per-part checks run. The failure message includes the text so I can reproduce it. The test needs QStringList and <random> included.